The control-wrapper code, including the CComboBox header, does not follow one formatting style. Pointers and references are written with the marker against the name (`std::string &text`, `QWidget *parent`), and function bodies open their brace on the signature line. We want one consistent layout across these files so that diffs and reviews stay free of formatting noise. Behaviour must not change.

In the CComboBox header, every parameter and return type binds `&` and `*` to the name. That covers AddString, InsertString, GetLBText, FindString, FindStringExact and the static CreateControl. The matching source files for the combo box and list box also put the opening brace of each function on the signature line. The sibling headers for CStatic, CTabCtrl and the check-box class follow the same convention. The goal is to attach the marker to the type (`const std::string& text`, `QWidget* CreateControl`). In the .cpp files, function bodies open their brace on its own line.

This is purely cosmetic. Signatures, comments, ordering and declared semantics stay exactly as they are, including the CB_ERR and -1 contracts. I apply it across all the wrapper headers and sources together so the style is uniform rather than mixed. Running a formatter configuration over them is probably the cleanest way to make it stick. No test needs new coverage; the existing build and tests should pass unchanged, because declarations and definitions still match.